The session status and the view kind are plain strings. So a typo like "redy" or "chanel" compiles without complaint and quietly breaks a comparison. Both should be a fixed set of values that the compiler checks. The page must still receive the same text it gets today.

Right now Executor::execute only accepts commands other than NICK once state_.snapshot().status equals "ready". send_chat passes "channel" or "query" to protocol::append_line as the view kind, depending on to_channel. The protocol header is turning Snapshot::status into a SessionStatus enum and View::kind into a ViewKind enum. open_view and append_line will take a ViewKind rather than a string_view. After that the string comparison and the string arguments here no longer compile, so this file has to move to protocol::SessionStatus::ready and protocol::ViewKind::channel or ::query. The line_kind argument "unconfirmed" stays a string, because only the view kind changes type.

The other option would be named string constants. I am not taking it, because they would still let any misspelled literal through. The JSON writer for the snapshot probably needs a look, so it keeps emitting "ready", "channel" and the rest as the page expects.

Tests should pin down two things. An unregistered session still refuses non-NICK commands with "Wait for connection registration". A locally echoed message still lands in a channel view or a query view as before.